A Boolean column used as a set of marks on a large table is set on a few records after every change and then filled with False again. Today each fill with False frees the column's storage, so the next True value has to build storage for the whole table again. On big tables this repeated allocation is wasteful. What is wanted is that filling with False after only a few True values clears just those values and keeps the storage. Every value must still read False afterwards, with a True count of zero.

Right now FillByValue(false) on TBooleanColumn frees the lazy storage, and so does every fill with False. That is cheap for the fill itself. The cost comes afterwards: the next SetValues to True allocates and zeroes storage for the whole record range again. When marks are set and cleared after every change of a large table, that happens on every round. FTrueCount is the only bookkeeping, so the column cannot tell which records to clear without a scan.

My plan is to remember the records set True since the storage was made or last filled with False, in a small vector FTrueSet capped at cFewTrue (64). On a fill with False, if the set is still known, I clear just those records, reset the count and keep the storage. Otherwise I free the storage as before. Scanning the whole storage on every fill would also keep it, but it costs time proportional to the table, which is what the marks are meant to avoid.

The recorded indices go stale once records shift. So InsertValues, DeleteValues, ExchangeValues, MoveValue and ClearValues must drop the set through LoseTrueSet, and so must passing the cap. Only a fill with False that keeps the storage, or the storage being made again, starts a fresh set. Setting the same record True twice should probably not be recorded twice. A test should cover few True values (storage kept), many (storage freed), and few followed by a record exchange (storage freed). Each case should run over several rounds and check that TrueCount is zero and IndexOf(true) finds nothing.